Resizing a particle system's pool is wasteful at start-up. Today the float columns live in a vector that is filled with zeros as soon as it is made, so a large pool, hundreds of kilobytes, gets all its memory written even when only a few particles will ever live in it. The pool should be zero-filled without that cost.

Right now SetCapacity builds a std::vector<float> of kFloatFields times stride floats, all set to 0.0f. It copies the kept part of each old column into that vector at the column's new offset, and copies packedColours_ the same way. The vector constructor has to write every float. For a big pool that means touching every page up front, even though particles fill only the start of each column. If I ask the system for zeroed memory with calloc, the zeros come from fresh pages, which are typically not written until used. I keep packedColours_ as a vector, since it is much smaller. I could use std::unique_ptr<float[]> made with new float[n](), but that value-initialises and so writes every element again. That brings back exactly the cost I want to remove.

So columns_ becomes a unique_ptr<float[]> with a FreeColumns deleter that calls std::free. Column() switches from data() to get(), and the header needs <cstdlib> and <memory>. Edge cases: calloc(0) may return null, so I ask for at least one float. A real null result has to throw std::bad_alloc, which needs <new>, to match what the vector did on failure. Something else may still read columns_.size() or rely on the vector's other members, and that needs a look. A test should pin down that after growing, the old particles survive in every column and the new slots read as zero, and that shrinking keeps the first capacity particles.